The drawing code mixes two naming styles. The Win32-style entry points such as FillRect, Rectangle and GetPixel are PascalCase, but the internal helpers, the gdi object-table accessors and the gfx::Painter, Paint and Surface methods are snake_case. Reading one function means switching between the two styles line by line, and new code has no clear convention to follow. Every function and method across the gfx and gdi code should follow one PascalCase convention. No drawing behaviour, return value or locking should change, and the public GDI entry points keep their current names.

Right now each GDI entry point in this file has the same shape. It calls with_painter, which takes the lock from mutex(), looks up the DC with find_dc and builds a painter with dc_painter. The lambda then reads the pen or brush through dc_pen, dc_brush, fill_of or outline_of and calls painter methods such as fill_rect, frame_rect, invert_rect, draw_line, draw_ellipse, draw_round_rect and draw_polygon. SetPixel and GetPixel do the same steps by hand and end in get_pixel and set_pixel. The logic works. The problem is only that the lowercase helpers sit inside PascalCase API functions, and the rest of the project is moving to PascalCase for every function.

The rename crosses file boundaries. The painter methods, Paint::at, Paint::solid, RasterOp::apply and Surface accessors like bounds, width, height and argb are declared elsewhere. The gdi internal header declares mutex, find_dc, dc_font, dc_brush, dc_pen, dc_surface, dc_painter and the coordinate helpers. So the declarations, their definitions and every call site have to change together, or the build breaks. The file-local helpers in the anonymous namespaces can be renamed freely: with_painter, fill_of, outline_of, normalized and line_style.

A few of the new names would clash if I converted them mechanically. line_style cannot simply become LineStyle, because gfx::LineStyle is already the enum it returns, so I am calling it LineStyleOf. For the same reason, the accessors tables() and stock() in the header become GetTables() and GetStock() instead of Tables() and Stock(), since those are struct names. mutex() becomes Mutex(). I need to check that no type named Mutex exists in gfx::gdi. As far as I can tell only std::recursive_mutex is used.

The subtler risk is that the Painter methods now share names with the free GDI functions: FillRect, FrameRect, InvertRect, GetPixel and SetPixel. In this file every use is a qualified member call through p. or p->, so it resolves to the member. The free function SetPixel calling p->GetPixel is unambiguous. Inside Painter's own member bodies, though, an unqualified call to one of those names now finds the member first. Any place where Painter's implementation calls a Win32-style free function with a matching name needs a look, and may need an explicit scope. Helpers like IsRectEmpty, OffsetRect and GetSysColor have no member twins, so they are unaffected.

I am not taking the chance to tidy logic while renaming. The pixel-exact rules stay as they are: the one-pixel-smaller fill for Rectangle without an outline, the pen-width offsets around the outer rectangle, the checkerboard parity in DrawFocusRect, the ring order and BF_ADJUST update in DrawEdge, and masking colours with 0x00FFFFFF in SetPixel. Mixing behaviour changes into a mechanical rename would make any regression hard to trace. The continuation of the DrawRoundRect call only needs re-indenting to line up with the shorter method name.

The change should produce no observable difference, so the key check is that the whole project compiles and the existing drawing tests pass unchanged. Pixel comparisons are the most useful here, because they would expose a call that silently bound to the wrong overload after the rename. Those are Rectangle with and without a null pen, dashed one-pixel outlines, the DrawFocusRect dot pattern, DrawEdge with BF_MIDDLE and BF_ADJUST, and SetPixel returning CLR_INVALID outside the surface.